Several sources in the project do not match the house formatting style. They have one-line if/else bodies, misaligned initializer lists and conditional chains, and lines past the column limit. This shows up as noise whenever the formatter runs, and it mixes layout churn into real changes. The code should be reformatted to the configured style with no change in behaviour, so that later diffs carry only meaningful edits.

In this grouping file, three spots differ from what the formatter produces. The first is `Drafts::replace`, where the `if (added)` and `else` bodies sit on the same line as their keywords. The second is the `system_prefixes` initializer in `mac_grouping_facts`, whose columns are not aligned the way the formatter aligns braced lists. The third is the nested conditional that picks `candidate` in `build_groups`, where the first `?` is not lined up with the `: p.path ?` continuation. My plan is to let the formatter's output stand everywhere. The other files get the same treatment: long declarations wrapped at the limit, an include moved into sorted order, trailing comments re-aligned, and short function bodies broken onto their own lines. I will not hand-tune any of these, because the goal is for the configured style to be the single authority.

None of this should change meaning. The if/else split keeps the same branches, and the prefix list keeps the same seven strings in the same order. The ternary keeps the same precedence: `r.path` first, then `p.path`, then an empty view. Because there is no new behaviour, there is nothing new for a test to pin down. The existing grouping tests, whose own layout is also being reflowed, should pass unchanged. A formatter check run over the tree should then report no differences.